A session between two friends (or an account with itself) can be renewed forever. Each use pushes its expiry another twelve hours out, so a room token handed out once can stay valid indefinitely as long as someone keeps using it. There is also no way for a participant to end a session on purpose. If they want a fresh room, they have to wait for the old one to lapse. Sessions should have a hard maximum age counted from their start, no matter how often they are renewed. Either participant should also be able to end the open session immediately through the API, which closes its room at once, and starting again should then give a new session.

Today a session row carries an `expires_at` and is treated as open while that lies in the future. `startSession` reuses the newest open row for the pair. `renewOpenRoom` pushes `expires_at` to now plus `sessionLifetime` whenever the room token is used. `purgeExpired` deletes rows whose `expires_at` has passed. Nothing bounds how long a session lives in total, because every renewal restarts the clock. There is also no operation that closes a session early.

The store already records `created_at` on sessions, so I can base a maximum age on it. I will add `sessionMaxAge` to the policy, defaulting to a week. Every place that decides whether a session is open then has to add `created_at > t - sessionMaxAge`: the lookup in `startSession`, the renewal in `renewOpenRoom`, and the purge, which now deletes rows that are either expired or too old. If I missed one, startSession could hand back a row that renewal then refuses, so the conditions must match exactly. Being open is strict on both sides (`>`), and deletion uses `<=`, which is its exact complement. I could cap `expires_at` at creation plus max age during renewal instead. That would leave the rule implicit in arithmetic, though, and a separate condition reads more plainly.

For ending a session I will add `endSession(a, b)`. It orders the pair the same way `startSession` does, takes the store lock, and in one transaction sets `expires_at` to now on every open row for the pair, returning their room tokens via `RETURNING`. With `expires_at = t`, the existing `expires_at > t` test fails immediately, and the next purge deletes the row. I return a list rather than one token because more than one open row could exist for a pair, and each room needs closing. The list is empty when nothing was open. The ending update does not check `created_at`. A row already past its maximum age may therefore be marked ended and its token returned, which is harmless.

The service needs a `/api/sessions/end` route that goes through the same friend checks as start, uses its own rate-limit key, logs each ended room, and tells the relay through a closed-rooms watcher so live rooms drop. `ageEverything` must shift `created_at` together with `expires_at`, or tests that age time would never reach the maximum age.

Tests should pin down several things. A session renewed continuously still stops being renewable, and is not reused by `startSession`, once aged past `sessionMaxAge`. `purgeExpired` removes such rows. `endSession` returns the open token, makes `useRoomToken` fail for it, and returns nothing on a second call. Starting after ending yields a different room token.